The test for "same file by device and inode" is written out by hand in many places: the archive-volume walk, the output-collision check, the lock and work-file code, and IsSameFile. Each copy compares st_dev and st_ino itself. The identity type also lives in an extraction header. One shared, comparable notion of file identity is wanted, so the rule is stated once and every caller uses it the same way.

In NoteArchiveFiles, I build FileIdentity values by brace-initialising from st.st_dev and st.st_ino. The loop over the volumes after the current one stops at a name that comes round again. It detects that with an inner for-loop comparing Device and Inode field by field. IsBeingRead, TryLock, the work-file sweep and IsSameFile repeat the same pair comparison, through small local helpers or inline. I want to move FileIdentity into the file-system header and give it a default-initialised Device and Inode, a static Of(const struct stat&), and a defaulted operator==. Each check then becomes one equality.

With that type in place, the volume loop can build the identity once with FileIdentity::Of(st). It can use std::find over run.ArchiveFiles to spot a repeat, so this file needs <algorithm>. The walk's behaviour must not change. It still stops at an unchanged name, at a failed stat, at a non-regular file, and at a repeated identity, and it pushes each new volume before moving on. The extraction header that held the old struct has to include the file-system header instead. Tests should pin down two things: a volume reached again through a link ends the walk, and two names for one file still count as the same.